The designer decides whether Open, New or closing should first offer to save by way of a separately set flag, not by whether the design actually differs from what was last opened, saved or started fresh. It should ask exactly when there is something unsaved to lose, so users are neither nagged nor left without a prompt.

Today the shared state in Module1 holds SavePromptArmed as a float, where 1 means Open, New and closing ask to save first. PendingAction is a qint16 coded 1 Open, 2 New, 3 Close. The headline centring flags are qint16 values of 0 or 1. Black is a mutable float, and there is a DefaultTitleFontSize. The armed flag can drift from the real state of the design, because nothing ties it to the records a save would write. I want to derive "modified" by comparing the design's current records with a snapshot taken at load, Open, Save or New, and drop the flag entirely. I will not try to arm it more carefully.

While touching these globals, I'm turning PendingAction into a Pending enum with a None value. The headline flags become bool. Black becomes a constexpr 0, since it is only a colour number that New and the notice reset to. DefaultTitleFontSize probably has no reader left, but I still need to check that. Every handler and Reset() that sets or compares these values has to follow. Tests should cover a matrix of Open, New and Close, each with an unmodified and a modified design, and each prompt answer. They should also check that an edit which is later undone does not prompt.